The desktop (SDL) window and the browser (web) platform each keep their own copy of the program's input queue rules. Both cap the queue at 512 events, fold consecutive motion events into the latest position, and decide which queued input cannot wait for the next turn. The two copies are nearly identical and already carry comments saying "as in the desktop window," so they can drift apart without anyone noticing. I want one shared implementation of these queue semantics that both platforms use, so the behaviour is defined in one place and can be tested once.

Today each platform holds a std::deque of InputEvent and reimplements the same policy around it. readEvent pops from the front, or fills in a mouse-state event and returns false when the queue is empty. pushInput has two rules. A plain motion event replaces a motion event already at the back, because only the latest position matters between two reads. Once the queue reaches MaxQueuedEvents, which is 512, new events are dropped. inputToAnswer scans the queue for anything that is not plain motion, or for motion with buttons held, since a drag is drawing. On SDL, closeRequested_ short-circuits that scan. queueEvent pushes straight onto the back, skipping both the coalescing and the cap. The duplication is the problem: the two copies of pushInput and the scan are the same code.

I'll move the deque and these rules into a small input queue type in the platform directory. It will offer pop, push, pushInput, size and needsAnswer, and both platforms will hold one as queue_. I could have pulled pushInput into the Platform base class instead. But the rules concern only the queue's own contents, not the platform, and a standalone type can be unit-tested without SDL or Emscripten. The mouse-state fallback stays in readEvent because it needs the platform's mouse fields. The close-request check also stays in SdlPlatform, because it is platform state.

Edge cases need care. push must stay uncapped and non-coalescing, as queueEvent is today. Otherwise a program that queues its own events would behave differently after the move. pushInput must replace the back event only when both the new event and the back one are exactly EventMotion. A motion event after a click must be appended, not merged. The cap check comes after the coalescing check, so a full queue still updates the trailing motion. needsAnswer must treat motion with non-zero buttons as urgent. size should return int so the static_cast in queuedEventCount can go.

Beyond the new header and its source, both platform headers swap the deque include for the new header, change the member type, and drop the pushInput declaration. Both MaxQueuedEvents constants go away, and the SDL and web comments lose the sentence about the bounded queue. The web lag comment stays. Every call site becomes queue_.pushInput: motion, button and key on SDL, and motion, down, up and key on the web. The build files probably need the new source listed for both targets, which still needs a look.

A test should pin down these behaviours. pop on an empty queue returns false. Consecutive motion events collapse to the last one. Motion after a non-motion event is kept separately. pushInput stops at 512 while push does not. needsAnswer is false for plain motion, true for a drag, and true for a key press.